A shared-memory frame segment can be truncated by another process running as the same user, for example by ftruncate on the name. When that happens, touching the mapping raises SIGBUS, which kills the reader or the publishing server. A third party shortening a segment should not crash either side. The reader should see the server as gone. The server should carry on publishing in fresh memory. Two related gaps need closing. A server id whose control segment name is already taken should be retried, not treated as failure. Cleanup of dead servers should not rescan all segments once per server.

Today SharedSegment::create opens with O_EXCL, sizes the segment, mmaps it and keeps only the fd, the base and the size. Nothing protects the mapping. Another process can truncate the object, and then the next access to a page past the new end takes a SIGBUS and the process dies. FrameClient::readFrame reads the control header and the pixels straight out of such mappings. The server writes into its own mappings the same way. Both processes are exposed. Checking the size with fstat before each access does not help: the cut can land between the check and the copy. The fault itself has to be survivable. So I put a SegmentGuard next to the mapping. It records that a fault was seen, and I expose two queries. wasCut() is the cheap flag. isIntact() adds an fstat to compare the size the segment has now against the size of the mapping.

Mapping moves into a private map() helper so that create and open both guard what they map. If the guard fails to install, the mapping is undone. Release order matters: the guard comes down before munmap, so it never covers memory that is no longer ours. The moves have to carry name_ and guard_ along. I also keep the name, because error messages and renewing the control segment need it.

create gains an optional nameTaken output, set when shm_open fails with EEXIST. With it the server can draw a fresh random id for a taken control name instead of giving up. In the server's renewControl the name is reused after an unlink, so readers find the server again under it. unlinkSegments takes a set of uuids, so that reclaiming many dead servers costs one pass over the segment directory instead of one per server. Its callers need updating to match.

On the reader side, isServerAlive also requires a mapped control segment to be intact, and readFrame returns TSF_SERVER_GONE when the control segment is not intact. A cut can also come during the pixel copy, where zero pages would be read as valid data. So readFrame checks wasCut after the copy, before trusting the slot. Tests should truncate a live segment from a second process and check three things. The reader returns TSF_SERVER_GONE and does not crash. isIntact turns false. The server's next frame lands in new memory that a new client can read.